When the update log is saved to a file that already exists, the old contents are read and kept below the new entries. The log folder can be written by every user of the workstation, so the name may hold a link that another user placed there. Today the save follows that link and copies whatever file it points to into our log.

When a link stands at the log's name, the save should neither read nor change its target. It should replace the link with an ordinary log file and record one item saying this happened. The caller should be able to choose which log receives that item. Other read failures should still stop the save with a clear error.

Today `Salvar` clears the read-only flag and converts the path. It calls `platform::StatFile` and, if the name exists, reads it with `platform::ReadWholeFile`. It then appends the optional separator and the old lines after `Texto()`, and writes everything through `ReplaceFileContents`. Both the stat and the read follow links, so a link at the name pulls another file's bytes into our output. The stat and the read are also two separate looks at the name.

I'll make one call to `platform::ReadFileNoFollow` instead, and branch on its error code. Zero means a regular file whose contents are kept below the new entries as before. ENOENT means no file, so there is no separator and no old content. ELOOP means a link: its contents are ignored and the save goes on, so the replacement through a temporary name puts a plain file at the name. Any other code throws the same "Erro ao ler o arquivo de log" message as now.

The note about the link has to be added before `Texto()` is taken, so that when it goes into this log it lands in the saved file. Some callers will want it in another log instead, for example their main run log. So I'll add an optional `TvrUpdLog*` parameter that defaults to this log, and update the header comment to match. The message goes into a shared free function so callers and tests can match the exact wording. I'll also ask the replace for a sync so the log reaches the disk before we return. `RemoverSomenteLeitura` still runs on the name first; whether it touches a link's target still needs a look.

Tests should cover a link to a file with known contents. The target must stay unchanged, and the log file must end up regular, holding the new entries plus the note. With a separate log passed in, the note must go there and not into the file. The separator must appear only when a regular file existed. An unexpected read error must throw while the log keeps its entries.